The application's windows take their system colours from whatever desktop theme is active, so on a dark theme the forms come out dark or hard to read. They should always show a consistent light appearance, whatever the user's desktop theme is.

Right now the Front constructor turns off quit-on-last-window-closed, creates the PictureCanvas and queues a LazyWindow for each entry in allWindowLayouts(), with no window built yet. Nothing sets the application palette, so whatever the platform theme supplies is what the layouts pick up. As I understand it, the form builders read system colours from the application palette at the moment a window is built. If the desktop is dark, the forms inherit dark colours, which clash with the light-coloured pieces they draw themselves.

I'll add a small helper that installs a fixed light palette on the application and call it once in the constructor, before the canvas and windows exist. The ordering matters: because windows are built lazily, calling it anywhere before the first build works, but putting it ahead of everything makes that plain. I prefer this to patching colours per window, since one application-wide palette covers every layout, including ones added later. The new header has to be included. A test should create Front and check that a built window's palette roles (Window, Base, Text) match the light values, no matter what the platform palette is.